The status poller's timing is written as bare numbers scattered through the code: the timer interval of 250 ms, a separate 250 ms send budget, and the rule that a poll which spent T ms sending rests for three times T, which appears as a literal 3 in two places and once more in a comment. Nothing ties these together, so changing one risks leaving the others stale, and tests must repeat the same magic numbers. Each value should be stated once, with one name that code and tests share.

Today the constructor of TKDOWinampStatus sets the timer interval to a literal 250. Tick skips work while the time since FPoll.EndedAt is under FPoll.RestMs. Poll sets RestMs to 3 * spent in two places: when the player stops answering after the earlier work has taken time, and at the end of a normal poll. The comment above Tick also says "3 T ms". A file-local kPollBudgetMs of 250 sits at the top with its own comment. The same two numbers are repeated with no link between them, much as the version was written separately in the resource, the descriptor and the package name before those were single-sourced.

I plan to give the tick interval and the rest multiplier names, kTickMs and kRestFactor, and declare them next to the class, probably in its header. That way tests can drive a fake clock by exactly kTickMs and expect a rest of kRestFactor times the time spent, rather than copying 250 and 3. kPollBudgetMs leaves this file. I still need to check whether Poll uses it anywhere outside these lines, and if so move it alongside the other two rather than drop it. A bare local constant in the source file would not help, since tests could not see it.

The comment's claim of "at most a quarter of the thread" holds only while the factor is at least 3, because T ms of work followed by 3T ms of rest is one quarter. So kRestFactor must stay at least 3, and the comment should name the factor. The product kRestFactor * spent is uint32 arithmetic, and with send times this small it cannot overflow. A test should cover both rest paths, the hang path and the normal end of a poll, using the named values.